The statement fast path costs too much per statement. Every statement, and every step of a chain of statements, pays for bookkeeping that matters only when someone is measuring with the counting tally. The small run handlers for empty statements, loop ends, returns and calls may not be inlined into the dispatch. Some switches also carry range checks or dispatch twice. I want this loop to do only the work it needs when no tally is set. Results, handovers to the general path, and the counts kept while measuring must all stay exactly as they are now.

Today runstatement tests `tally != nullptr` or `tally == nullptr` at several points inside its loop. It tests it to decide whether a READ or WRITE goes through transferred(). It tests it in the chainhere lambda that decides whether forms run as a chain, before handedover() when a form does not run, and before `++tally->forms` after each form that does. tally is a global and the loop makes calls, so the compiler probably reloads and tests it every time round. The counting calls also sit in the hot loop's code. Separately, runempty, runenddo, runreturn and runcall are plain functions called from the kind switch. Whether they are inlined is left to the compiler's heuristics, and for the larger ones it probably declines.

I want to make the counting a compile-time choice. I'll turn the body into a template `statements<bool tallied>`. runstatement then tests tally once and calls either the plain instance or a noinline, cold wrapper around the tallied one. Caching tally in a local bool would be the smaller step. But it still leaves a branch and the handedover code inside the plain loop, so I prefer the template. In chainhere I'll put `!tallied` first so the whole test folds away in the tallied instance. The four handlers get `[[gnu::always_inline]] inline` so the switch does not pay for a call per statement.

One semantic point needs a look. tally is now read once at entry rather than at each step. I believe it is only set around whole runs for measuring, but I should confirm nothing sets or clears it partway through a statement.

In the chain loop, call, wordassign and ret currently share one case and then switch on f.kind a second time, with an unreachable default. I'll give each its own case, with `if constexpr (!calls)` ending the chain in each. That removes the inner dispatch, and each case calls settle() itself as before. In the statement switch, the catch-all default currently covers unknown and none. I'll name those two explicitly and make the default unreachable, so the compiler can drop its range check. That is only sound if every Kind enumerator really is named in that switch, so I need to check the enum against the cases. A kind added later without a case would become undefined behaviour rather than a quiet fallthrough. The same reasoning applies in the transfer-program dispatch elsewhere. Its default returned `res`. Programs there are built only from the listed codes, so that default can become unreachable too, which removes the check before the jump.

In the chained path of the word-result writer, the code calls newtemprecord(firsttemp) even though room() has already found the record. A lighter call that only freshens the existing record is enough there. I have to be sure every path reaching that point went through room() first, and I'll say so in a comment.

Tests should pin down that results and the points of handover to the general path are identical with and without a tally set. In the tallied run, the counts of forms and handovers, with their reasons, must match what they were before. Chains containing calls, word assignments and returns need exercising in both the calls and no-calls instantiations, so that the split cases still end or continue the chain as before. READ and WRITE statements should still reach their transfer programs only when untallied.